TdmCam carries everything about the connected video source as loose public members: the kind, the source pad, facts such as IsVCR, IsCamera, HasExtTransport and VideoInputCount, the crossbar, and the ConnectSource call. Preview, capture and audio code, and the tests, all reach into these members directly. Nothing marks which of them belong together or who is allowed to change them, so the camera class is hard to reason about. The wanted outcome is that source state lives behind one source object owned by the camera. Graph-building behaviour must stay exactly the same.

Today the preview builders read SourceKind and SourcePin straight off TdmCam. BuildPreviewGraph switches on SourceKind and gates SetDVAudioRate on it. BuildPreviewDV and BuildPreviewAnalog bail out unless the kind matches and SourcePin is set, then route from SourcePin.get() through the Smart Tee to the NullRenderer. UpdateIncludedAudio accepts only DV, MovieBoxB and Mpeg2, and hands non-DV kinds to UpdateIncludedAudioMpeg2. ReadFormat reads caps off SourcePin, trying the current caps first and falling back to a caps query. watchSourceFormat puts a probe on SourcePin, stores it in formatPad_ and attaches sourceFrames_ to it.

The problem is not a bug in any one builder. Source state is spread across many camera members, and ConnectSource is one of the places that writes them. The tests make this plain: they check cam.SourceKind, cam.IsVCR, cam.VideoCrossbar and cam.VideoInputCount one by one. I want one accessor, Source(), that returns the source object. It gives Kind(), Pin(), Facts() for the flags and counts, VideoCrossbar(), and ConnectSource itself. Then everything about the device sits in one place, and the camera keeps only graph state.

The code also suggests two cheaper routes. One is to keep the old members and mirror them. The other is to cache Source().Pin() in a local in each function. Mirroring leaves two sources of truth, so I don't want it. Local caching would read a little tighter, but I'd rather keep this pass a mechanical swap: each SourceKind becomes Source().Kind() and each SourcePin becomes Source().Pin(). That makes it easy to check against the old behaviour. Pin() has to return something that converts to bool, offers get(), and can be assigned to formatPad_, as SourcePin was, so the call sites keep their shape. If Pin() returns a reference to the held pad, the repeated calls cost nothing. A few lines get longer and need wrapping, such as the rs(...) checks and the three-way kind test in UpdateIncludedAudio, but their logic stays the same.

For edge cases, the null-pin guards must stay where they are. BuildPreviewDV, BuildPreviewAnalog and watchSourceFormat all return early when Pin() is empty. ReadFormat keeps the default FrameDuration when there is no pin. The order of checks stays as it is: kind first, then pin, except in the analog builder, which tests the pin first. That order doesn't matter for correctness, but I'll leave it. watchSourceFormat still calls unwatchSourceFormat first, so a reconnect doesn't stack probes.

Other files need the same swap: BuildCaptureGraph and the per-kind capture builders, including the kind saved into previewBefore, plus the MovieBoxB and Mpeg2 preview code and UpdateIncludedAudioMpeg2. The tests move to cam.Source().ConnectSource, Kind(), Facts() and VideoCrossbar(). Any remaining callers of the old members, probably UI code, still need a look.

Tests should pin down that connecting each virtual device yields the right Kind(). DV camcorders should report IsVCR or IsCamera to match, and the webcam should be analog with no external transport, a crossbar of three routes and VideoInputCount 3. The MPEG-2 encoder and the MovieBox should be told apart, with demux bound. Previews should still build and run after connecting through the source object.